When a run the user did not start raises an alert or question, it appears as a modal box that takes focus away from the list the user may be typing into. Today keys are held back only until the keyboard has been quiet for a short while. After that, a Return or Space meant for the list can answer the box without the user ever reading it, and the typing in the meantime goes nowhere. Such alerts should wait in the editor window above the list and take none of its keys. Where they must still appear as a box, only Escape, Alt with a button's letter, or a click should answer them.

Right now every unbidden alert becomes a QMessageBox. `UnbiddenKeyGuard` watches the whole application, which lets it see a key before the focused button takes it. It swallows every key press and release aimed at the box or its children until an `QElapsedTimer` shows `kUnbiddenQuietMs` of quiet, and each swallowed press restarts the timer. That protects the user only while they keep typing steadily. A short pause is enough for the next Return or Space to hit the default button. Meanwhile the box is modal and has focus, so the keys it swallows are lost to the list as well.

The root problem is that a box is the wrong place for an alert nobody asked for, and no quiet interval fixes that. I want the editor to offer a place above the list where such alerts wait without taking focus, and the alert code to hand unbidden content to that place when one exists. I'll describe it as an abstract `UnbiddenAlertHost` with `Present` and `Withdraw`, registered through `set_unbidden_alert_host` and stored in a file-level pointer. The GUI's question bar, which the editor view now lays out above the text view, is probably what registers itself. I still need to check that it clears the pointer on teardown, because the code only tests the pointer for null.

There are two entry points. In `run_on_gui_thread` the caller needs a synchronous answer. So when `content.unbidden` is set and a host exists, I present the content and spin a local QEventLoop until the host's callback fires. The answer starts as `withdrawn_answer(content)`, and a QPointer to the loop keeps a late callback from calling `quit()` on a loop that has already returned. This is a nested event loop, so reentrancy is a risk. It also depends on the host always calling back eventually, which needs a look on the bar's side. In `show_for_request` the answer is asynchronous. I present the content with a callback that calls `request->Answer`, keep the returned id, and hook `SetOnWithdraw`. Withdrawal may come from the run's thread, so that hook queues the `Withdraw(id)` call onto the application object and re-checks the host pointer when it runs. It also returns early if there is no application instance.

The box remains the fallback when no host is set, and there the guard changes meaning. Instead of timing the keyboard, it lets Escape through, lets keys with Alt held through so a button's letter can reach it (probably handled by AlertKeys), and drops everything else, both presses and releases. A click still works, since mouse events are never filtered. Without the timer, the guard no longer needs its QElapsedTimer member or its `start()` in the constructor, and the include changes from QElapsedTimer to QEventLoop.

The callers need to say which alerts are unbidden. `ShowAlert` on the host interface gains an `unbidden` flag. `TRunHandOff::Compile` derives it from `origin != TRunOrigin::User` and also tells the run about it through `SetUnbiddenRun`. Go-to-line, renumber and the typed run line pass false, since the user asked for those. The view's `ShowAlert` then picks `ShowUnbiddenAlert` or `ShowAlert` on the sink.

For tests, the guard should drop plain Return, Space and letter keys sent to the box. It should pass Escape and Alt+letter, and it should ignore widgets outside the box. With a fake host, `run_on_gui_thread` on unbidden content should return the index the fake reports. `show_for_request` should answer the request through the callback, and withdrawing the request should reach the fake's `Withdraw` with the same id after the event queue is processed. Content that is not unbidden should still go through the box even with a host set.